Opening a layer reads every row of its table at once: every object id and every shape, converted into GEOS. This happens even for a layer that is never drawn, searched or selected from. With a large source, or a project that lists many layers, opening is slow and takes memory for work that may never be needed. A definition query also has to wait for all the shapes, though it filters only on attributes. Opening a layer should cost only its name, shape type and spatial reference, with the rows read on first use. Unreadable shapes and duplicate object ids must still be reported, naming the file, table and FID.

Today `VectorSource::LoadTable` does everything at once. It finds the layer and works out the shape field, then walks every feature. For each one it keeps the FID, linearises curves, drops Z and M, exports to WKB and parses that into GEOS. It rejects an unparseable CSV WKT as invalid, then builds the `FeatureClass` and checks `DuplicateFid`. `DefinitionQueryRows` takes the loaded class, because it turns each passing FID into a row index through `RowsByFid` and fills a `RowMask` of booleans. So the definition query depends on the shapes having been read, even though it never looks at them.

I want the row walk to run when the rows are first needed. I'll lift the loop body unchanged into a free function, `ReadRows(dataset, path, table)`, that returns `FeatureRows`. `LoadTable` will then hand `FeatureClass` a reader closure instead of the vectors. The class's new constructor takes a `RowReader`. Its `EnsureRows` runs the reader once and does the count, finite-coordinate and duplicate-id checks. It then stores the results and drops the reader. The duplicate check therefore moves out of `LoadTable` into the class, through its `Culprit()` text.

The closure has to keep the GDAL dataset alive. Callers such as `LoadLayer` build a `VectorSource` on the stack and return only the layer. So `m_dataset` becomes a `shared_ptr<Dataset>`, and the closure captures that pointer along with copies of the path and table. Capturing `this` would dangle once the source is gone. Reopening the file inside the reader would also work, but it opens the file a second time, and the file may have moved or changed by then. Holding the open handle is simpler and matches what `LoadTable` already checked. The cost is that the file stays open until the rows are read, which I'll note in a comment in `LoadTable`.

The definition query should not need the class at all. `DefinitionQueryIds(table, query)` will collect passing FIDs into a vector and sort them before returning `ShownIds`. The SQLite path and the OGR path both return through the same `finish`. When the SQLite path fails with "no such function", I have to clear the vector rather than refill booleans. In the OGR path I'll set `OGR_GEOMETRY` as an ignored field so shapes aren't decoded. It must be reset with `SetIgnoredFields(nullptr)` next to the attribute-filter reset, on the success path and the failure path alike. The same `OGRLayer` is later walked by `ReadRows`, which calls `ResetReading` but sets no filter itself, so any leftover filter or ignored field would silently corrupt it. `ReadRows` does call `gdal.Clear()` before its loop.

Mapping ids to rows moves to `FeatureLayer::ShownRows`, built lazily from `m_shown_ids` through `RowsByFid`. Ids the table no longer has are skipped there. `SelectedFids` can return early on an empty selection so it doesn't force a read. The two call sites that build layers switch from `RowMask` to `ShownIds` and `DefinitionQueryIds`. The header comments should say that `LoadTable` no longer throws for unreadable rows, and that the class throws for them instead.

Tests should pin down several things. Loading a table with a bad shape or duplicate FIDs succeeds, and the error with file, table and FID comes on first search. A definition query returns the right sorted ids without reading shapes. A layer still searches correctly after its `VectorSource` has been destroyed. Running a definition query and then reading rows gives every feature with its shape, showing that neither the filter nor the ignored geometry leaks into the read.